The polling benchmark reports the passes per second for each case and its ratio to the wire-limited maximum, and it fails any case whose ratio falls below 0.95. When a case runs slow, the output does not say whether the time went into the serial wire or into the panel's own event-loop work between passes. The report should also give the total time spent in event processing during the measured window. Then a shortfall can be traced to the panel's per-pass overhead rather than to the transport.

Right now MeasuringPump::processEvents calls QCoreApplication::processEvents and then the onPass hook. main measures only the wall time between the first pass it sees and the end of the window, and it derives perSecond, maximum and ratio from that. Nothing separates the Qt event processing from the rest of the elapsed time. So a ratio below 0.95 does not say whether the panel's pass itself is heavy, for example repeated channel reads in ReadAIPass, or whether the time is spent elsewhere.

I'll time each QCoreApplication::processEvents call inside the pump with a QElapsedTimer and add the result to an eventsMs field on the pump. The accumulation belongs in the pump because that is the only place every event pass goes through. Timing in onPass would catch only the ends of the window. The timer has to stop before onPass runs, so the benchmark's own bookkeeping stays out of the sum. When the first pass sets passesAtStart and starts the wall timer, I'll reset pump.eventsMs to zero, so the warm-up falls outside the window. At the closing pass I'll copy it into a local eventsMs, just as elapsedMs is captured, before dialog.close(). Any processing after the close does not count.

The printf line gets a trailing "(event passes %.1f ms)" field. The pass/fail rule stays ratio >= 0.95, so this is diagnostic output only. Because the sum is reset exactly where wall.start() runs and read where elapsedMs is taken, the event time should never be larger than elapsedMs. A quick check should confirm this.